The kcalib tools assemble their JSON output by hand. They append numbers, strings and vectors into a std::string piece by piece, and each command carries its own brittle serialisation code. We want the render JSON helpers to produce structured JSON values that commands can compose and then dump. Non-finite numbers must still come out as null, and strings decoded from images that hold arbitrary bytes must not abort the output.

Today kfJsonNumber appends a double to an output string using std::to_chars, and writes "null" when the value is not finite. kfJsonString escapes quotes, backslashes, newline, carriage return and tab, writes other control bytes as \u escapes, and copies every other byte through unchanged. Callers like the grid command's resultJson build whole documents by concatenation, juggling commas and braces themselves. That is error-prone, and it is why these helpers take an out-parameter. I'm moving to the kcJson value type, so the helpers return values instead of appending text. kfJsonVector returns a two-element array. kfJsonXform returns an object with a 2×2 "matrix" array of rows and a "translation" vector.

Serialisation goes through one kfJsonText function that calls dump with indent -1, ensure_ascii false, and error_handler_t::replace. The serializer already writes null for NaN and infinities, so the old isfinite check is no longer needed. The replace handler matters because decoded symbol text may not be valid UTF-8, and the default strict handler would throw. The command files, including grid and checker, have to switch to building kcJson objects and calling kfJsonText. A test should check that NaN and infinity become null, that invalid UTF-8 bytes are replaced rather than throwing, and that kfJsonXform keeps the row order of the matrix.